When many connections in the same server process write the log file at once, some of them give up with an error instead of waiting their turn for the write lock. The connection timeout is one second, but waiting writers should keep waiting until earlier commits finish and wake them. Every transaction should succeed, however many concurrent writers there are.

The failure only shows up under contention inside a single process. One connection holds the log file's write lock while several others queue behind it. A waiter apparently stops after the one-second connection timeout and returns an error, even though the commit ahead of it would soon release the lock. The other waiters need to be woken as each commit ends, and they must not treat the timeout as a reason to abandon the lock acquisition. The exact wait and wake code still needs a close look. I want the fix in how a writer waits for its turn and is signalled, not in a larger timeout, because any fixed timeout just moves the threshold and the failure comes back once there are enough writers.

The test I want is a stress case. Sixteen threads each open their own logged connection and run forty explicit transactions, each inserting two rows. Every Execute must succeed, so the failure counter stays at zero, and the final count must be exactly 1280. That pins down both parts of the requirement: no writer gives up, and no write is lost. The test needs the vector header.